The application object exposes its state as bare public members: the temp folder, the preferences, the menu bar, the main-window-open flag and the list of files to open. Any code, tests included, can assign, move out of or clear them directly, so nothing controls how that state changes and any later change to how it is stored ripples through every caller. I want that state read and changed only through the application object's own interface, and the app-command tests updated to match. Their setup, teardown and expectations for release notes and the first-start welcome must stay as they are.

Right now the app-command test fixture treats App() as a plain struct. SetUp copies App().TempFolder and std::moves App().Preferences into a member, leaving the application with an empty pointer. TearDown assigns both back. Individual tests write App().TempFolder = Item(temp), build a claPreferences with std::make_unique and assign it to App().Preferences, then set ApplicationStartCount through that pointer. Other suites do the same with MenuBar, MainWindowOpen and OpenFiles.clear(). The preferences window also reaches in through App().Preferences.get().

The need comes from the application class, not from these tests. Once its members are private, every test that pokes them has to change. For preferences, the usual move-out-then-assign pattern is two steps that only make sense with raw access. The natural replacement is one call that installs a new object and hands back the old one. Passing nullptr then reproduces "take the preferences away". Passing the saved pointer back restores them, and the returned value can simply be dropped. I prefer that to a separate getter-that-releases plus a setter, because one exchange keeps ownership explicit and makes SetUp and TearDown symmetric one-liners. Reads go through an accessor returning a raw pointer, so ApplicationStartCount is set via preferences()-> without handing out ownership. The temp folder is a plain value and gets a getter and a setter. Clearing the open-files list becomes taking it, with the result ignored.

The edge cases are about ownership and null. Between SetUp and a test's own install, the application has no preferences at all. That was already true after the old std::move, so behaviour is unchanged, and the preferences window already guards against null. In the welcome test the loop installs a fresh claPreferences per case. With the exchange call, the previous case's object is returned and destroyed at once instead of being overwritten, which is the same lifetime as before. In the release-notes beep test, the temp folder may be an empty Item, a missing "/gone" path or a made "/temp" folder. The setter has to accept all three exactly as the assignment did, including the empty one.

Beyond this file, the same conversion is needed in the update-window tests, the preferences-window tests, the main-window tests and their shared helper. There, useAppPreferences installs preferences and teardown empties the open files. The main-window test that briefly sets the menu bar to null and back, then marks the main window open, needs setters for both. winPreferences's checkbox and archive handlers switch to the raw accessor but keep their null checks. Anything else in the program still touching these members needs a look and must compile against the new interface.

No test should change what it asserts. The release notes must still be copied byte for byte with the build number substituted and then opened. Unreadable or uncopyable notes must still only beep. The welcome must still appear only on the first start after the former product. The support button must still open the support page. What the fixtures must pin down is restoration: after TearDown the application has the same temp folder and the same preferences object it started with, so later suites are unaffected.